The runqueue header and the file that implements it don't match the project's formatting style, so running the formatter reports changes in both. One comment paragraph in the header runs past the column limit. The `postEvent` declaration and its definition wrap at a different point than the formatter would. The include blocks are in a different order than the formatter sorts them. I want both files to pass the formatter check with no behaviour change, so real edits don't get mixed up with formatting noise.

The header's opening comment describes how a RunQueue throttles, dedups and shuts down. One line in it, the one about the serving thread never being refused, also carries the start of the dedup sentence, so it runs over the column limit. Its neighbouring lines wrap at a different width than the rest of the block. I'll rewrap the whole paragraph to the limit and leave the words exactly as they are, including the message strings "runqueue full <n>" and "Queue is shutting down", since readers may search for those. The system header time.h and boost/shared_ptr.hpp share one include group, and I'll reorder them the way the formatter sorts that block. In the implementation file, runqueue_internal.h sits after the vfw headers, and the formatter wants it first within its group.

postEvent's signature is wrapped after `function` in both the header and the .cpp. The formatter packs `void* argument` onto the first line, so I'll change both places the same way, which keeps the declaration and definition looking alike. None of this changes meaning: the parameter order and types stay the same, and no code moves. The moved include could matter only if a header depended on something being included before it. That's unlikely here, but a build will show it. A build plus the formatter in check mode should confirm the result. The existing queue tests should still pass unchanged.